On Windows, reading and writing settings files goes wrong in several cases. A path with a character that code page 932 saves as a different character (such as "〜", which comes back as "～"), or a path too long for the old ANSI calls, can end up pointing at the wrong file or failing. A value cut off in the middle of a double-byte character comes back with a stray byte. A save that changes nothing still replaces the file with an identical copy. Settings should reach the right file, values should come back clean, and no-op saves should leave the file untouched.

The profile code hands host paths to the "A" functions, GetPrivateProfileStringA and WritePrivateProfileStringA, through ansiPathOf. Today that function only checks that tryUtf8ToCp932 succeeds. That is too weak. Some characters encode without error but decode back as a neighbouring character. "〜" is stored under the code of "～", so the A function would open a file with a different name from the one the user chose. The A functions also do not accept the "\\?\" form, so a long path is no use to them either. I will treat both cases as "no ANSI path". After encoding, I decode with tryCp932ToUtf8 and require the result to equal hostPath, and I reject any encoded path whose size is MAX_PATH or more. Callers already handle the nullopt case.

In ProfileReader::value, the code trims the buffer to the count that GetPrivateProfileStringA returns, capped at buffer.size() - 1. When the value is cut short in the middle of a double-byte character, that count includes a byte the service never wrote, so a NUL and possibly leftover bytes end up in the result. No profile value can contain a NUL, so after the existing resize I also cut at the first '\0'. Values that fit are unaffected.

writeProfileStrings works on a temporary copy. The temporary name is longer than the target's, so a target path near the limit can give a copy path that ansiPathOf now refuses. The current code simply returns false there. I would rather reset the copy, so its temporary file goes away before the other route runs, and fall back to writeProfileStringsByEngine. That function already exists for paths the A functions cannot take. I also split out the read of the original so the copy is always written, with an empty string when the file does not exist. That gives me a known "before" content to compare against.

Once the edits are applied to the copy, I read it back with a small readHostFile helper. It uses CreateFileW with full sharing, so it does not fight other readers. If the content equals "before", I return true without committing. Setting a key to the value it already holds, or removing a key that is missing, then leaves the original file as it was. Its timestamps and attributes stay, and a file held open by another program is not disturbed for no reason. It also means that removing keys from a missing file creates no file. If the read-back fails, I still commit, which keeps today's behaviour.

Tests should check that a path containing "〜" is not read or written through the wrong name, and that a path near MAX_PATH still saves, through the engine route. A value truncated at a double-byte boundary must carry no NUL or trailing fragment. A no-op edit must leave the file's identity and write time unchanged. The copy's destructor presumably discards the uncommitted temporary file, which still needs a look.